When the code processes text it masks script escapes, and callers have no cheap way to tell whether a piece of text holds any of the escape marks. A caller can only run the full unmasking and compare the result with the input. It should be possible to ask whether unmasking would change anything, so that callers can skip the copy when nothing would change.

MaskScriptEscapes swaps backslash-backslash, backslash-tick and backslash-double-quote for EscBackslashMark, EscTickMark and EscQuoteMark. UnmaskScriptEscapes turns them back, but it always builds a new string. When the text holds none of the marks, it simply returns the text. I want a predicate that answers without building a string, so that a hot path, probably the streaming site writer, can skip the unmask call. The simplest check that exactly matches what unmasking turns back is a find of each of the three marks. Scanning for raw backslashes would be wrong, because unmasked text still holds them and it is the marks that matter. I'll declare the predicate in the header beside the mask pair, with a comment tying it to UnmaskScriptEscapes.

The tests should pin down several cases. The masked sample holds marks. Each single mark, placed after a plain character, is detected. The original unmasked text is not flagged. Raw escape sequences next to an unrelated marker, Marker(181), also give false, so that other markers cannot trip the check.